Every end-to-end test of the designer builds the same process environment and repeats the same start-and-kill code. That code is copied in the smoke, recovery and inspector tests, and the copies have drifted apart. The inspector test now also needs to add its own settings to that environment. The tests should share one way to start and stop the designer, so a change to how it is launched is made once.

Right now each test sets DISPLAY, QT_QPA_PLATFORM=xcb, XDG_CONFIG_HOME, HOME and FORMTRAK_UNATTENDED itself. Each one starts FORMTRAK_PROGRAM, waits for it to start, and kills it in a scope guard. The copies differ. The recovery test's first guard kills the process without checking its state. Its second process doesn't forward the error channel because the test reads it. I'll put all of this in the header that already offers WriteDemoConfig, since every e2e test includes it.

I'll split the environment from the launch. Recovery adds XDG_DATA_HOME, and the inspector test lets the accessibility bus add its variables before starting. So the environment builder returns a QProcessEnvironment the caller can change. The start function takes that environment and the arguments. A readErrors flag leaves the error stream readable instead of forwarding it. Stop kills and waits only if the process is still running, which covers both the failed-test and the clean-exit case. The existing tests can serve as the check: they should behave exactly as before.